In Binary mode the send line is only kept well-formed by its typing rules. Text pasted or set some other way, such as "hello", "4142" or "41x42", still gets parsed and sent. The parser reads a pair at every third position, ignores the separators, and turns a trailing half pair into a byte. Malformed Binary lines should be refused with a clear hex-digit error and left in place for correction. A trailing half byte should simply be left out.

Today ParseHexLine reads a hex pair at every third position and never checks the separators, so "41x42" becomes "AB". It also turns a trailing half pair such as "41 4" into a second byte. That was harmless while the entry rules shaped every keystroke. But the line's edit menu or another program can set the text directly, and then junk reaches the wire. Instead of tightening the entry rules further, which can't cover every path, I'll make the parser itself strict. It returns -1 unless the line is pairs of hex digits joined by single spaces. Upper or lower case is fine, and one trailing space or a single trailing digit after a space is allowed. The lone digit is dropped as a byte still waiting for its partner.

EncodeSendLine already passes -1 up to OnSendCommand, which shows kEscapeError. That message is wrong for Binary, so it should pick a hex-digit error by mode. The line stays in place, nothing is counted as sent, and the session stays connected. The test drives "hello", "4142", "41x42" and "4" through ClickSend and checks the error, the kept text, the status "Out: 0 bytes" and the enabled states. It then sends "41 4" with Enter and checks that the peer gets only "A".